In the "Onboard to stack." dialog, a player who wants to slide the piece under the whole stack naturally lets go in the gap between the bottom piece and the yellow board level, or on the board level itself. Today that does nothing useful. While dragging, nothing shows where the piece will end up, and what counts is the pointer, not where the piece's picture is. The drop should be decided by where the dragged picture sits. The stack should visibly open at the height the piece would take. Letting go should put it exactly there, under own and enemy pieces alike.

Right now a drop is judged from a single point. Drop takes the pointer position in the dialog's logical pixels. OnboardDialogLayout::AboveStack says whether that point is the place on top: strictly inside the column and above the top edge of the highest piece's slot. Anything else has to land on a piece picture to mean "slide in here". So the gap under the bottom piece and the board level belong to nothing. A player aiming under the stack there gets no move. Because the pointer decides and not the picture, a piece gripped near its edge can also be judged somewhere other than where it visibly is.

I want one function that maps the dragged picture's rectangle to a height. I'll call it HeightUnder on the dialog. It takes the picture's centre in twips and requires that centre to be strictly inside the column, as AboveStack did. It then counts slot pitches up from the board level top. Height h covers the picture at h and the gap under it, down to the top of the picture below, so a piece between two others slides in between them. The result is clamped to 1..StackHeight()+1, so anything above the stack becomes the top. The lowest band reaches down over the board level, and the cutoff is the board level's bottom plus half a picture height. Below that, or outside the column, the result is 0. Drop then takes that height instead of a point. AboveStack goes away, since its rule now lives in HeightUnder.

I'm making this a height function, not an extended point test with extra hit zones for the gap and the level. A height function serves both the drop and the live preview during the drag. It also keeps "which slot" in one place. The model already judges DropOnPiece and DropAboveStack, so the dialog only needs to translate a height into one of those.

For the preview, the model gets Preview(height), PreviewHeight() and Raised(k). Every stack picture from the previewed height up is raised by one slot. An out-of-range height, or the end of a drag, clears the preview and leaves the stack as the last drop left it. Previewing must not judge, draw a comment or move the placed piece. Refresh positions stack pictures through PictureTop, so raised pictures should fall out of that. paintEvent draws a dashed outline at SlotRect(PreviewHeight()) while dragging. PieceLook loses its last flag. The frame around the onboarded piece probably moves to OnboardFrameRect, which still needs a check where it gets painted.

Edge cases include the exact column edges, which must stay outside as before. A point high above the stack must still give the top. The board level itself must count as height 1, but well below the level must give 0. A refused height must send the piece home: on the tall stack, height 6 would split the White pair. After release the preview has to drop back to 0 whether the drop was accepted or not.

In the widget tests, I'll replace the AboveStack layout test with one that drives HeightUnder through piece-sized rectangles offset by a couple of pixels from each edge. It checks 0 outside the column, the top above the stack, 1 just under the first slot's top, and 0 below the board level. A test under one own piece and under an enemy stack should let go both in the gap and on the board level. It expects place 1, OK enabled, "Good move!", and the pictures in their slots. A drag test over TallStack holds the piece at each height, at half and 1.1 of the slot. It checks PreviewHeight and that exactly the right pictures have made room, then checks the released result, including the refusal at 6.